The printed inconsistency report has two layout problems. In the header, the label column is sized to fit only the "Período:" label, so it can come out too narrow for the other label, "Empresa:". In the table, a cell value with no spaces, such as a long code or path, is not broken to fit its column, so its text can overflow into the next column. Header labels should always fit, and every cell's text should stay inside its own column.

In `layout`, the header label width is taken from `header.horizontalAdvance` of the literal "Período:" plus padding. The labels are held in the `labels` array next to it. If "Empresa:" turns out wider in the header font, or a label is renamed later, that width is wrong. I will take the larger advance of the two entries in the array, so the width follows the labels actually drawn and both fit.

For the body cells, each column's height comes from `cell.boundingRect` using the column alignment plus `Qt::TextWordWrap`. Word wrap breaks only at word boundaries, so a token longer than the column width cannot be broken. Its text then runs past the column edge into the next column. Adding `Qt::TextWrapAnywhere` lets the text break mid-token when it has to. The flags must match in two places: the measuring call and the flags stored on the `Part::Cell` entries that `paintPage` uses. If they differ, the row height is computed for one wrapping and the text is painted with another, which leaves gaps or clips text.

The existing cap that cuts a row at `bodyBottom` stays as it is. A very long unbroken value now grows taller instead of wider, so that cut can happen more often. A test can call `layout` with a narrow column holding a long spaceless string. It should check that the cell rect keeps the column width, that the row height grows past one line, and that the header label rect is at least as wide as the advance of each label. `paintPage` appears to be becoming reachable from outside the class, so a test could also paint a page directly.